The serial link code is tuned only for the current module. The earlier-generation module behaves differently: it needs no pause after the port opens, it takes up to a second to acknowledge each end-of-transmission, and its users expect transfer failures to be reported even in quiet mode. Its host identity should also be fixed at version 9.10 instead of being derived as for the current module. Please let the link be set up for the earlier module without changing how the current module behaves, so one code path can serve both generations.

Judging from what the default case has to keep passing, the link probably hardcodes three behaviours for the current module today. `CommOpen` waits 100 ms after opening the port. Each EOT acknowledgement gets a 0.5 s wait. With `m_bQuiet` set, communication errors are silenced. The host identity is also worked out rather than pinned. None of these suit the earlier-generation module. I don't want a separate comm class or `#ifdef`s, because the protocol logic is the same and only the parameters differ. So I'll carry the differences as per-link settings on `LinkSettings`: an open-settle delay in milliseconds, an EOT acknowledgement timeout in seconds, a flag saying whether quiet mode silences comm errors, and an optional fixed host version. A default-constructed `LinkSettings` must reproduce today's values exactly, so existing callers see no change.

The constructor needs to seed `m_hostIdentity` from the fixed version when one is given, using `qorvel10::identity_record::Make`. `SendData`'s EOT loop has to read its timeout from the settings. The error-reporting path must check the new flag before treating quiet mode as silent. Every place that builds a `CComm` from a plain `LinkSettings{}` probably keeps working, but I should still look for other hardcoded 100 ms or 0.5 s values that belong to the same knobs.

The test runs both configurations against a simulated AED on a manual clock. It pins the open delay exactly: 100 ms by default and 0 for the earlier module. It then makes the device ignore seven EOTs while in quiet mode. `SendData` must fail and return 0. The elapsed time must be at least seven EOT waits plus the 0.5 s cancel drain, and less than one second beyond that, which separates 0.5 s waits from 1 s waits. Message 8023 must be reported only for the earlier module. A final check confirms the fixed 9.10 host identity.